The test that stops a run with a signal and resumes it into the same files is unreliable. The grown gene stays small for the whole run, so the late steps are quick, and the run can finish all of its steps before the signal arrives. The test then fails on the exit status or on "interrupted" rather than on anything about resuming. The stopped run should reliably still be working when the signal lands, without making the trace files huge. The comment on the growth gene should also state its growth rate correctly.

The stop/resume test runs the sim under stop.sh. The script waits for a checkpoint to appear, then sends SIGINT or SIGTERM, and the test expects the run to report "interrupted" at a step of at least 50 and below 300. kGrow adds 0.02 to a parameter every step and divides. Going by the rate the new comment states, that doubles the node count every 50 steps, so 300 steps give only six doublings, about 64 nodes. The current comment's "a few hundred nodes by step 300" is wrong. At that size each step is cheap, so between the first checkpoint at step 50 and step 300 there is very little wall time. On a fast or lightly loaded machine the run can finish before the signal is handled. That is a race in the test, not a fault in resuming.

I want a run that is still busy long after the first checkpoint. The simplest way is to keep the same gene and run longer: 600 steps give twelve doublings, 4,096 nodes, and each step is slower than the one before. The late steps then leave a wide window for the signal. I could slow the gene down or add a sleep to the script instead. A sleep only moves the race. A different gene would change what the other tests, which share kGrow, exercise. Raising --steps to 600, together with the upper bound on the stop step, keeps everything else as it is.

Growth to thousands of nodes makes a trace written every step large for both the stopped run and the straight reference run. So I pass --trace-every 20 in the shared outputs string and in the straight run's command line. Then s.csv and the trace are still compared byte for byte, and the summary without wall time, against matching settings. The resumed run reuses the same outputs string, so it gets the same trace interval. The --resume --append call must say --steps 600 too, or it would stop short of the straight run.

The assertions need to follow. The stop step must be below 600 and still at least 50. The checkpoint name check and the last stats row check depend only on the step the run reports, so they need no change. The stats file still has to end on that step, and log.txt must still not exist after an interruption.

In the lineage test I am changing the run to 260 steps with a checkpoint every 200, then resuming from step 200 to 260. The point is probably to have the resumed part start after more divisions, so that more nodes made before the checkpoint must keep their parent and birth step across the resume. It still stays short. The comment there has to say step 200. While editing, I also drop the unused `gene` variable from the two tests that keep Put's return value without reading it.

What the test must pin down stays the same. The interrupted run exits with the signal's status, leaves a checkpoint for the step it reports, and keeps the stats up to that step. Resuming with --append then yields files and a summary, without wall time, that equal an uninterrupted 600-step run with the same trace interval. The lineage test should still show that every traced node has a consistent parent and birth step, and that the resumed trace's last line matches the straight one.